When a test or a caller installs its own input-mode backend in place of the detected one (the fcitx5 one, say), the detected backend keeps following the program's windows. It stays hooked to focus changes and has to check on every step whether it has been replaced. It should stop serving windows altogether while another backend is in use, and resume when it is put back. A backend destroyed while still installed must not leave a dangling one in place.

At present SetBackend only swaps a pointer. The detected backend learns it is out of use only by asking Replaced(*this). FcitxBackend connects to focusWindowChanged in its constructor, and its OnActivation, its ServeLater timers and OnCurrentIM each have to remember that check. So it keeps tracking activations, and its stale timers outlive the swap. I would rather tell a backend when it becomes the one in use and when it stops being it, through a virtual Installed(bool) that does nothing by default. SetBackend works out the effective backend before and after the swap, falling back to the detected one via a g_detected pointer. Only when those differ does it call Installed(false) on the old one and Installed(true) on the new. Replaced then goes away.

Edge cases: detection can happen while a backend is already installed. In that case the detected one must not be told it is in use. A backend that is destroyed while installed should uninstall itself, which is why ~Backend stops being defaulted. The fcitx backend now connects and disconnects in Installed and bumps m_activation so pending timers go stale. A test should swap in a counting backend and check how often the mode is read.